A lesson kept for the next start is written with the computer's decimal separator. If the number format changes between runs, for example "," in place of ".", the file is refused as damaged and the lesson is lost. A lesson should come back with the same angles under either separator. Separately, closing the continue question without an answer should not let the end of the run overwrite the earlier lesson silently. It should ask first.

Today `LessonRecord::keep` writes `sessionValues.lines()` unchanged, so decimal numbers carry the session's separator. `read` checks the record against the reading `TComm`'s locale, and a value with the other separator fails. The existing test even states this as wanted: a decimal written with the other separator is no number of this locale. I want one place on `TSession` that resets the decimal mark of every decimal field. These are the per-place angle keys from `kHeiKeys` whose field is a `double THeiObj::*`, for places 1 and 2, plus `HeiDiff`. Each "." or "," in them becomes the given mark, and every other value stays untouched. `keep` calls it with "." and `read` calls it with the locale's separator. Touching only the known decimal keys matters, because text such as place names may hold commas. Empty values are skipped.

On the session side I also add `OtherKeptLesson` to remember an unanswered lesson, so that keeping later can ask before replacing it. The test should check three things: the written file contains no ",", reading under "." and "," gives the same angles, and the dropped separator case is replaced by a duplicate-key refusal.